Each grey-lookup render builds a fresh packed lookup vector and then assigns it into the plan, so a new allocation happens on every run. The packed rows should be written into storage the plan already owns and reuses. The next run must never show rows left over from an earlier run with other settings, and at 16 bits these rows are at their largest.

Right now GreyLookupPack<Sample> returns a new std::vector<uint64_t> sized to greyToOutput[0].size(). RenderPlanGreyLookup then assigns that vector to plan.greyToPacked. I want the function to take the destination by reference and resize it in place, so plan.greyToPacked keeps its capacity from one run to the next. A move-assign would probably still drop the old buffer and keep the new one, so every run would pay for an allocation. Calling resize and then writing every index up to packed.size() covers both a growing and a shrinking table. Because every entry up to the new size gets written, no earlier run's entries can leak through.

Beyond the header and its implementation, this means changing the explicit instantiations for uint8_t and uint16_t and the caller in RenderPlanGreyLookup. The unit tests in this file must declare a vector and pass it in. A module-level test should run different lookup settings one after another and check that each run matches its own first run.